When the nearest-airport page is open and a fresh map arrives, the page gets re-centred, but the cached map snapshot behind it is left stale. The old image then shows under the page until something else redraws it. A fresh map while the page is open should also invalidate the snapshot. Once the page is closed, neither the re-centre nor the invalidation should happen.

In the click-zones test for the nearest page, I already check that RecenterNearestPage reports 1 while the page is open and 0 once ToggleNearestPage closes it. Re-centring moves what the page shows. The snapshot in render/snapshot.h is probably a cached image of the map that later gets blitted back, with DrawSnapshot working off SnapshotTarget.valid. If re-centring does not mark that cache stale, the old framing probably keeps being drawn.

I want invalidation tied to the same condition as the re-centre, not done on every map refresh, so a closed page costs nothing. In the test I assert InvalidateSnapshot() returns 1 next to the re-centre check and 0 after closing, and I include render/snapshot.h. How the map-refresh path actually calls it still needs a look. The info-box draw test alongside covers the snapshot being drawn back under the box.